When pagers are written in a batch series, the capcode ledger records only which capcodes were dealt. It does not record which physical pager received them. Technicians who scan each pager's serial number with a barcode scanner want that serial kept with the pager's capcodes. A pager scanned twice should be refused with the capcode it already holds. Pressing Write before anything is scanned should prompt for a scan rather than program the pager.

Right now `WindowSeries::series_pager_may_start` asks the dealer to deal with only `port_()`, so a reservation never carries a serial. I need a way to ask for the scanned serial that separates three cases. One is "this batch does not use serials at all". Another is "serials are wanted but nothing was scanned yet". The last is an actual value. A callback returning an optional string does this. A null optional means no scanning, an empty string means not scanned, and a non-empty string is the serial. I put that callback into the constructor beside the port function, and `WindowRecords::attach` passes it through. The caller that builds the form has to provide it, and that still needs a look.

In the helper, a missing callback or a null result becomes an empty serial, so series without scanning behave as they do today. An empty scan warns "Scan the pager's serial number, then Write." and stops before `dealer()` is touched, so nothing is reserved or written. The duplicate-serial refusal probably belongs in the dealer or ledger. Its refusal text already reaches the user through the existing `outcome.refusal` warning path, so this class only needs to pass the serial to `deal`. A test should drive a scanner through the batch window and check several things. It should confirm that serials land in the ledger beside their capcodes. It should confirm that a rescanned serial and a blank Enter both send no frames to the board. And it should check the exact warning texts.